Adding a folder, or dropping folders onto the main window, freezes the window while the folders are searched on disk. The search should run without blocking the window, and Abort or closing the window should still stop it cleanly, adding nothing.

Today actAddFolder and AddDroppedPaths call BeginLongOperation, walk the folders on the window's thread, then call EndLongOperation. Stopping works through a shared ctx_.StopRequested flag that the sources read at each pump. closeEvent simply sets that flag. With a big tree, the window only responds between pumps. I want the folder walk to move to a worker in a dedicated searchPool_, with the adding itself kept on the window's thread. The worker gets its own shared atomic cancel flag. When it finishes, it queues a callback that clears searchCancel_ and adds only if the search was not cancelled. I drop ctx_.StopRequested in favour of a window-owned stopAdding_ that the screen interface reports through StopRequested().

The destructor has to mark any running search as cancelled and wait for searchPool_, because the queued callback captures this. closeEvent must call StopAdding and then ignore the close while a search is still pending. EndLongOperation already closes the window again when closing_ is set. A drop that arrives during a search is refused. Tests should check that a search done beforehand adds exactly what a search on the spot adds, that duplicate folders collapse, and that a cancelled search adds nothing.